Today tarvel sets the CRC only in S-record and Intel HEX files. It cannot take a linker's ELF file, so users must convert it first. There is also no way to check a module's stored CRC without writing files: a run either rewrites files or fails. A failed run prints only a hex error code and a batch command number, and `--help` and `--version` are not recognised. Wanted: `-i=elf` input that gets its CRC set in place like the other record files, and `-k` to verify the CRC while writing nothing. `--help` should print full usage and `--version` the release. Failures should be explained in words on standard error.

Right now `hex_input()` is a yes/no test: Intel HEX, or else S-records. It is asked twice. Command 2 uses it to pick between `load_hex_records` and `load_records`. Command 4 uses it to tell `copy_with_crc` which `RecordFormat` to write. A third input kind does not fit a boolean. So I will replace it with one function that returns the `RecordFormat` (ELF, Intel HEX or S-records), and derive the command 2 loader from that same answer. That keeps the two commands from disagreeing. ELF is chosen from the `OPT_IN_ELF` bit that `set_file_type` sets for "elf". Hex still has no bit of its own and is recognised by its extension. Because ELF is set in place like the others, `lock_run_files` must lock the `.elf` sibling too, and `MAX_NAMES` grows from 8 to 9 to hold it.

For `-k`, `run_commands` today always runs all nine commands. Under the check I will stop after command 2. Command 1 checks the input and command 2 builds the image, and the later commands write output. Whether command 2 already fails on a wrong or unset CRC, as the help text promises, still needs a look in `build_image`. There is an ordering problem. Options act in the order given, so `-g` reading an info file with a CFG line, placed before `-k`, would already have written generic.tmp. So I will scan the leading options for K before the loop and set `OPT_CHECK` first. Then the `_` case in `set_option` can refuse under the check. The scan uses the same letter extraction as the loop, so I will pull `option_letter` and `option_value` out of the loop for both to share.

Some writing comes from the options as a whole, not from one of them: module output, the thd summary, raw input, upgrade, r9500, a serial number, or a type text. I will refuse those in one check after the options, before any command runs, using `refuse_under_check`. `complete_paths` must also stop defaulting bin and thx input to thx output under `-k`. Otherwise every bin check would be refused for an output the user never asked for.

`--help` and `--version` are whole words, not letter options. I will catch them inside the argument loop before the dash test. If they went through `set_option`, they would read as the option letter '-', which `set_option` does not know. They print and return 0 at once, before `-c` handling, path completion or any lock. Like any option, they are only seen before the first argument that does not begin with '-'.

To explain a failure, I need more than the status: which command failed and which argument failed. So `run_commands` reports the command number both in the loop and on the final directory-sync failure, where it is `last_change`. `read_arguments` reports the failing argument's index. Both stay 0 when nothing of that kind failed, such as a missing `-m` or a refusal under `-k` after the options. Before explaining, I will flush stdout, so the existing error lines come before the stderr words. I will move `free_image` after the explanation, since the explanation probably reads what the load recorded.

Tests should pin down the following:
- `-k` with `-o`, `-d`, `-s` or a CFG line exits 1 and writes no files, including a CFG line from a `-g` file placed before `-k`.
- `-k` on bin input is not refused.
- `-i=elf` loads through the ELF loader and writes path.new in ELF form.
- The `.elf` sibling is locked.
- `--help` exits 0 even after other options.
- A failing run names the right command number on stderr, after the stdout messages.